The "ITM_<object>_OUT<n>/_IN<n>" key format is built and read back in three separate places: the live state, port item keys, and the main window's toggle handling. These copies can drift apart, so a pressed item may fail to match a reported value. The format should be defined once, round-tripping exactly, and be testable on its own.

Right now LiveState::stateKey concatenates "ITM_", the object, "_OUT" or "_IN", and the port number. Port::itemKey builds the same text with its own direction string. MainWindow::onChangePort and sendToggle take the text apart again: the text is split on "_", the middle fields are joined back into the object, and the last field is matched against a regex that accepts "OUT" followed by one to nine digits. Each of the three writes the rule out separately. I want one value type in core/live, holding the object, the direction and the port. It will have toString and a static parse. LiveState, Port and MainWindow will all go through it, and the static stateKey goes away. Port keeps a fallback for ports of unknown type, whose key carries no direction and matches no report.

Parsing has to keep what sendToggle handles today. Objects may contain "_". The port is ASCII digits only, at most nine of them, so the number fits in an int: no sign, and no other Unicode digits. An empty object is rejected. A table-driven test should cover these cases and the odd ones such as "ITM_OUT4_OUT0", "ITM_OUT1", a ten-digit port, and "PAGE_…" text. For every valid key it should check that toString gives back the exact input text.